The node destructor and the open-token copy in the streamed node matcher cost more calls than they need to. The destructor calls out for small steps, and `_MatchOpen` has a one-unit special case that adds a branch without clearly saving anything. Node churn should be cheaper, and the matching code should be simpler.

Today `TORVIStreamedNode::~TORVIStreamedNode` is an ordinary destructor. It hands back the definition's lock, which probably means passing content storage back through something like `_KeepContentStorage`, and then runs the member destructors. Each of these steps is a few instructions, but each is reached through a call, so the call overhead is larger than the work. Marking the destructor `[[gnu::flatten]]` inlines everything it calls. That fixes only this hot path, and I don't have to force-inline the helpers everywhere they are used. I'll add a comment saying why the attribute is there.

In `_MatchOpen`, when the whole candidate matches, the code checks for `length == 1` and an empty `_szOpen` and then does `push_back` to avoid a copy call. Plain assignment of `szCandidate` probably already reuses `_szOpen`'s capacity, so the branch is likely not worth its cost, and I'll drop it. The result is unchanged: `_szOpen` equals the candidate and the candidate is cleared. A test should pin down single-unit and multi-unit opens, whether `_szOpen` starts empty or not. It should also check that a node destroyed while its definition is being freed does not return the lock.